Every GUI test wait has its own hard-coded deadline. `run_script` and `pump_until` default to 60 seconds, and the large-payload bridge test passes 480 seconds by hand. These limits do not match the time the test runner actually gives each case, so slow or memory-starved machines can fail spuriously. Every wait should be bounded by how long the test itself is allowed to run, with no per-call numbers.

Today `pump_until` takes a `deadline_seconds` argument, default 60, and `run_script` forwards its own default of 60. `LargePayloadsPassThrough` is the one caller that knows it needs more. It keeps a local `patience = 480` and passes it to both of its `run_script` calls: the 160 MB JSON echo and the 40 MiB byte echo. The comment there already says CMake gives this case extra room. So the real limit lives in the build configuration, and the 480 in the test is a second copy that can drift from it. The other waits are stuck at 60 whatever the case is granted.

I am making the fixture take its limit from one shared source of the test's patience, `test_support::patience()`, and dropping the deadline parameter from `pump_until` and `run_script`. That is better than raising the defaults or threading numbers through more call sites. In this test that means deleting the `patience` constant and the extra argument, but keeping the comment about CMake, because it still explains why this case may run long. Any other callers that pass a deadline need a look as well, or they stop compiling. The test should still assert that the 160,000,000-character string and the 40 MiB array come back intact, with exactly one recorded call each.